Movie playback is slower than it needs to be. Every decoded picture is converted to 0x00RRGGBB pixels on the decoding thread before it reaches the window, even though most movies decode to 4:2:0 pictures that a window's renderer could draw directly. Playback should hand pictures to the window as decoded and convert them only where pixels are actually needed.

Today the playback thread and the benchmark both get a frame from FrameToMake(640, 480). TakePicture then fills its pixels through the decoder's own scaler and converts every picture to BGRA at the picture's own size. That conversion is paid for each picture whether or not anything reads the pixels. I want the header to declare a TakeFrame that returns a shared Frame. An 8-bit YUV420P or YUVJ420P picture is kept as a planar picture that takes over the AVFrame. Its toPixels converter is used only when FramePixels is called, for example for a snapshot or when children are painted over it. Any other format is still converted at once. The result is null when nothing is queued or conversion fails. The header only needs a forward declaration of Frame, not the present header.

Edge cases: a yuvj picture must be read as full range and the others as 16–235. The lazy converter may run on a thread other than the decoder's, so it needs a thread_local scaler rather than the decoder's own. When conversion fails, FramePixels falls back to zeros of the right size. MoviePlayback's comment should now describe presenting frames through TakeFrame. The benchmark should measure the planar path and, separately, the path with forced pixel conversion. Tests should check that FramePixels of a planar frame matches what TakePicture produced, and that non-4:2:0 formats still yield pixels.